The step comments in processorClass are numbered "1." through "5.". That numbering misleads, because nothing else refers to those numbers. It also has to be kept in step whenever a check is added or reordered. The comments should read as plain descriptions of each check, in the same style as the comments elsewhere in the project.

processorClass runs its checks in a fixed order, and each one carries a comment numbered 1 to 5. First it checks the shared e500v2 revisions, where the variant bit chooses class 2 or 4. Then come the other e500 families, which return 2. The e300 cores return 1. Next, the upper half of the pvr compared as a whole returns 3, and everything else returns kNoProcessorClass. The order does matter, since the revision check has to come before the family check. But the code already expresses that order, and the numbers add nothing to it. If anyone inserts a case, every later number goes stale. I'll keep the wording of each comment exactly as it is and only drop the numeric prefix. I don't want to reword the comments or restructure anything.

The same numbered-step pattern shows up in Inspection::run and inspectFile, and those get the identical treatment so that the style stays consistent. It's probably worth grepping for any other "// N." comments in the project. The change touches comments only, so behavior is unchanged and no new test is needed. The existing classification tests should still pass as they are.